In the calibration review, a standard level where a compound was never made up, with no amount at that level, is treated like any other level whenever the compound shows an area there. It stays checkable, can be counted in the curve, and nothing tells the analyst why it is wrong. Such a level should be shut out of the curve with a visible reason beside its box. Separately, the analyst can currently untick every level of an internal standard, or save a calibration in that state. That leaves samples unquantitatable, so both should be refused with an explaining message.

Today review_level marks a level checked only when it is listed, included, has a predicted recovery and a nonzero area. It disables the box and clears level_included only when the area is 0. Nothing looks at whether the compound has an amount at that level. So a standard labelled at a level where an analyte has no amount still counts whenever that analyte shows an area, for example Benzene in a standard labelled Amount7. I will treat "no amount" like "no area": the box is unchecked and disabled, and the flag is cleared. I will also add a why_excluded string to ReviewLevel, set to kNoAmountReason ("No amount"), which the form puts as the checkbox text and clears on reset. A separate reason string is better than overloading enabled, because enabled also covers the no-area case and the analyst needs to tell the two apart.

Internal standards need protecting. Every sample is quantitated against their mean responses, so an internal standard with no counted level breaks quantitation. When set_level_inclusion would uncheck the last counted level of an internal standard, I refuse. A message names the level as "StdN (label)", the internal standard and all listed levels, and the flag stays set. A calibration file saved elsewhere may already arrive without levels, so save_reviewed_calibration must also refuse without asking for a name, and the message should name the internal standard.

The header comments on review_compound, set_level_inclusion and save_reviewed_calibration change to match. A test should build the demo with STD6 labelled Amount7 and check the following. Benzene's level 5 is unchecked, disabled and shows "No amount", both in its included and saved flags. The box cannot re-include it. Benzene's level list drops that level. Toluene-d8 keeps it checked.